At the end of a frame, the last models often pile into only a few screen rows, for example the far end of a scene drawn near to far. That work stays with too few threads, and one band holds up the frame. The bands should split finer there so more threads share that last stretch.

Right now the rasteriser cuts the frame into bands, about BANDS_PER_THREAD of them per thread. Each band is sized by the work it holds, counting triangle set-up as SET_UP_WORK pixels, and no band may be shorter than MIN_ROWS, which is 8. When the last models of a near-to-far scene land in a thin strip of rows, that floor holds each band at 8 rows. A strip of a few dozen rows then yields only a handful of bands, and most threads sit idle while one or two finish. Lowering MIN_ROWS to 4 lets those crowded rows split into twice as many bands. The cost is that triangles crossing band edges get set up more often, but the work-weighted cut already charges for that. So I only change the floor and leave BAND_ROWS and the weighting alone.

I'll also extend the comment to state this case, so the small floor doesn't look arbitrary. Whatever computes the cut should still be checked to make sure it handles 4-row bands at the frame's bottom edge. A test should render a scene whose work is packed into a narrow strip. It should confirm that no band is under 4 rows, that the strip is spread over more bands than before, and that the image is pixel-identical to the old output.